Two programs running side by side share "Produtos.dat" (and "Custo.dat") beside the executable. Today a save from one silently overwrites what the other saved meanwhile. The save should ask first. Callers also need to learn whether anything was actually written, so they don't treat a declined save as done.

This data module is the one with products and costs. Its SaveProducts and SaveCosts just forward to products_.Save and costs_.Save and return void. The catalogue file type is gaining a check: when the file on disk has changed since this program last read or wrote it, it asks through the dialogs before writing over it. Cancelar or Não then writes nothing. Until now the forwarders swallow that outcome, so a caller such as a close or exit path could believe the data is saved when it is not. I make both return bool and pass through the catalogue's result instead of re-checking here, because the catalogue already owns the known-file state. The comments should say that false means nothing was written. The other data module's SaveProducts is changing the same way.

Callers that ignore the result still compile, but probably every save-on-close site needs a look so that it stops on false. Tests should pin down several things. Não and Cancelar return false, leave the file untouched and keep Changed() true. Sim returns true and writes. A second save right after the program's own save asks nothing. Saving to a different path does not ask. A file that was missing at start but has been written since also asks.